The Material Manager gives no way to calibrate a material against a loaded test record. Users must leave the manager to do it. Its list's context menu should offer "Calibrate…" for the selected material. The item should be enabled only when a record is loaded and the history is that record's strains, and otherwise carry a tooltip saying why not.

Today TForm2's list popup holds Edit, Duplicate and Remove. showDetails() enables each of these from the matching button's state. The manager has no notion of test records: TForm1 owns the record and knows whether the history is its strains, through canCalibrate(). So the dialog can't decide on its own whether calibration applies. I'll have TForm1 push that state in through setCalibrationAvailable(available, whyNot). The dialog stores the flag, sets the action's tooltip to the reason when unavailable, and refreshes through showDetails(). The action then needs both the flag and a selected material (model non-null).

The dialog doesn't call into the host to calibrate. It emits calibrateRequested(row), and TForm1 connects that to calibrateMaterial(index, manager) so the dialog opens above the always-on-top manager. The popup needs setToolTipsVisible for the reason to show. TForm1 presumably calls setCalibrationAvailable whenever the record or history changes, which still needs a look. Tests should pin four things: the action is disabled with no selection even when available, the tooltip text in both states, the enabled state following the flag, and the emitted index being the current row.